The diagnostics view test for the Talvex VU50 extension only checks that the emission cell stops showing "-". It does not check that values read from the bus are decoded and formatted correctly. Nothing checks the seed runtime, or that limit styling is applied. The test should pin the exact text of the emission, seed runtime and seed supply cells, and check the supply cell's limit-ok styling, so that regressions in decoding are caught.

At present, diagnosticsReadTheBus finds the emission cell (module 0x8B, register 0x30) and the seed runtime cell (module 0x62, register 0x80). It then only waits until emission->text is no longer "-". That proves some value arrived, but a wrong decode or wrong units would still pass. seedRuntime is found but its text is never checked. The only check on it is that its register now exists on the seed device. I also want to cover a cell that has a limit check. The seed supply register 0x1B on module 0x62 suits this, so I add a third lookup for it in the same loop and require all three cells to be found.

I replace the loose check with QTRY_COMPARE_WITH_TIMEOUT on exact strings, using the same 5000 ms timeout: "Off" for emission, "10.0" for runtime (the rig probably reports 36000 s, shown in hours), and "12.0" for supply. Once the supply text has settled, I check that its "type" property is "label-limit-ok". The values depend on what the simulated rig reports, so I need to confirm the rig's defaults match. Other files may need to change so that the formatting and the limit property come out as these checks expect.